Taking a parameter snapshot at the start of each audio block is slower than it needs to be. Every value is written through its own member pointer, and the section switches are reapplied even when nothing has moved. Reading the parameters should cost less per block, and the block's results must stay exactly the same.

Right now takeSnapshot writes each atomic parameter value into the ParamSnapshot through kSnapshotFields[i].member. processBlock then calls applySectionSwitches on the result every block, and again after control events. I want to load all the values into a flat float array and copy it into the snapshot in one go. That is only correct if the struct's fields are the parameters in host order: one float each, no padding, no extra members. So in the header I build an Index enum from QUORVEX_PARAMETERS and static_assert that offsetof(ParamSnapshot, id) equals Index::id times sizeof(float) for every field. I also assert the total size is kNumParameters floats. If someone reorders or adds a field without matching the parameter list, the build fails rather than silently assigning values to the wrong fields. cstddef is needed for offsetof.

The processor side keeps the last raw snapshot and compares it bytewise with memcmp, so unchanged blocks skip applySectionSwitches. I compare bytes instead of using float equality so that a signed-zero change still counts as a change and an unchanged NaN does not. A test should check that snapshot fields hold the right parameter values, including the controller overrides, and that processing gives the same output as before.